The cached section indexes on the skin manager are filled with masks, tabs, scroll parts and combo entries that nothing reads. Meanwhile the frame and menu bar code looks up "FORM", "FORMTITLE", "CAPTION" and "MENULINE" by name on every render. The cache should instead hold the sections that code actually uses, so those hot paths stop repeating name lookups.

Right now UpdateCommonIndexes fills a large TsCommonIndexes: global masks, tabs, combo button pieces, scroll parts and scroll bars, most with their own name tables. Meanwhile the window picture code, the skin provider and TacBarBand::For all call FindSection with string literals whenever they render or lay out a frame. I'm reshaping the struct into a flat set of plain fields: GlobalInfo, Form, FormTitle, Caption, MenuLine, MenuItem, Selection, Edit and ScrollBar. Each is filled with a designated initializer from FindSection after a reload. That also drops the -1-filling constructor and the key arrays.

In TacBarBand::For, the FORM and MENULINE lookups become reads from CommonIndexes(). The IsValidSection checks stay, because a skin may lack either section and the cached value is then whatever FindSection returned, probably -1. I make `line` const while I'm there. The test should check every cached field against FindSection by name, and should cover a skin without FORM, where Form is -1.